`set --dry-run` should be a dependable preview. It should print the dirty region's offset and length and its bytes before and after, as 16-byte rows each led by an offset. When the edit changes nothing, it should print "no change". It should exit 0 and leave the image untouched, with or without `--in-place`. Separately, the `--instance` refusal should name the field by its type (for example "type 0x1e1") rather than echo the raw assignment text.

Right now the dry-run report is produced inside the file layer. `EditSession::commit` takes an output stream and formats the report through `print_change` and `print_rows`, and whether page writes are shown travels in `WriteOptions` as `show_pages`. Callers that want no report, such as `create_file`, have to build a null `std::ostream` just to satisfy the signature. The file layer is formatting user-facing text that belongs to the command.

I want `commit` to do only the planning and the writing. A single helper on the command side, `write_back`, will call `commit` and then, only under `--dry-run`, print the report to standard output. It compares `session.original()` with the updated bytes: if they are equal it prints "no change", otherwise the region header, the before rows and the after rows, and then the planned page writes from `session.planned_pages`. Because `commit` runs first, its refusals still throw before anything is printed, including the case where bytes outside the dirty region change. `show_pages` goes away, the null stream in `create_file` goes away, and the file-layer tests stop checking printed text and check only that the refusal still throws and that nothing is written.

The tool test should pin the exact dry-run output for changing the PID from LC-TEST-01 to LC-TEST-02. That is an 18-byte region at 0x003f, which spans two rows and so also checks the row break. It should also pin "no change" for a same-value set together with `--in-place`. In both cases it should check status 0 and that the file still matches the sample. The `--instance` expectation changes to the "type 0x1e1:" wording.